The drawing canvas is hard to read and easy to misuse from the outside. Callers clear it with a bare 0 or 1, ask for a repaint by passing magic numbers to the redraw hook, and read and write the unsaved-changes flag as an int. The six prism settings travel as loose arguments, and a few press-state fields each mean something different in every edit mode. Callers and the mouse-editing code need plain, named ways to do these things and to reset the press state, with the canvas behaving exactly as it does today.

Today the canvas is driven by numbers whose meaning lives only in OnRedraw's body. It calls ClearCanvas(1) to keep the points and show the grid. In CONTROL Set with controlState set, it replaces x and y with -1 and pickSet. A negative x means "draw the curve of set y"; otherwise it draws the outline, with markers only when y is not negative. The private RepaintAll is just OnRedraw(1, 1, 1, 1). The changed flag is a raw int, and ClearCanvas(0) zeroes it. SetPrismValues takes six positional arguments. pickIndex, pickAux and pickSet serve as picked point, range start, set number, coincident point, range end, pivot, radius and chosen set, depending on the mode. Any caller that wants a repaint or a reset has to know this encoding.

OnRedraw overrides the toolkit pane's hook, so I can't change its signature, and I want it to stay the one path that paints. So I'm adding thin named wrappers around it. RedrawOutline(withMarks) passes y as 1 or -1, and RedrawSetCurve(set) passes -1 and the set. Inside, OnRedraw will branch explicitly: the chosen set's curve when CONTROL Set has a set chosen, the curve of y when x is negative, and otherwise a new DrawOutline(y >= 0). That moves the outline loop out of the hook. ClearToGrid and EmptyDrawing name the two ClearCanvas calls. IsChanged and SetChanged wrap the flag. RepaintAll goes away in favour of RedrawOutline.

For the press fields I'll add private reference accessors, one per meaning, instead of splitting them into separate members. The modes really do share that storage, and FindSetCentre, for example, writes the set number where the range end later lands. Splitting them would change behaviour in ways I don't want to audit now. The names only document which use a given line has in mind. ResetGesture zeroes all the press state and both anchors, as choosing a mode already does. The command window probably does that inline today and should call ResetGesture instead; that needs a look. The prism settings get a PrismValues value with Of and StoreInto. The six-argument SetPrismValues stays and forwards to it, so existing callers keep working. I still need to make sure that header exists and covers all six fields.

DrawSetCurve also gets simpler. One SetCurve struct carries the set's points, its two control-array slices, m, and withMarks into DrawBezierSet, DrawQuadraticSet and DrawCubicSet. The existing guard still returns early when a set has fewer than two points, so m is at least 1 in each of them. The Bezier closing handle line from control2[m-1] back to control1[0] has to survive the move.

Tests should check the following. RedrawOutline(false) draws lines but no markers. In CONTROL Set with a set chosen, both redraw calls show that set's curve. GetPrismValues returns what either SetPrismValues overload stored. EmptyDrawing clears IsChanged. ResetGesture leaves SetChosen false.